When the server's answer to a document request is shorter than its own length field says, drusk still shows the text it got. The user sees a cut document as if it were whole, with nothing to warn them. Such an answer should be reported as an error, so a truncated document is never taken for the full one.

In ymCliDocSend, res->readIn is handed the answer's payload and its size, and its result is ignored. Whatever readIn managed to fill is used by the callers as the document: view prints _docBuffer, fax prints _attrib, and ymCliDocFailed prints the file name and attribute. If a length field inside the message is larger than the bytes that arrived, that fill is partial, and nothing downstream can tell. The check belongs right at the readIn call, because only there are the payload size and the parse result both at hand. When readIn fails I print "drusk: the server's answer was cut short" and return YM_CLI_FAILED rather than YM_CLI_NOCONN, since the connection answered but the content was bad. That return comes before the step that reads and drops a help answer still on its way, so whether the session stays usable afterwards still needs a look.

Each of these files has its own copy of a str helper that takes slength - 1 bytes, so I am moving them all to one shared ymStd in YmText.h. The conversion then lives in one place, and ymCliDocFailed uses it for _fname and _attrib. A test should feed an answer whose length field is larger than the payload and expect YM_CLI_FAILED with that message and no text printed. A second test should check that a well-formed answer still shows the same text as before.